When the bookings list is filtered to a day and sorted by amount, every row of that day gets sorted before a page can be shown, which is slow on busy days. Paging by amount should read only the rows it needs. The rows, their order, ties and page breaks must stay exactly as they are now.

Right now the bookings page filters a day with BookedBetween, using the range from the day at 00:00:00 up to, but not including, the next day at 00:00:00. That is fine for sorting by time. Sorting by amount is different: the page has to read and sort every row of the day before it can take an offset. I'm adding an index on merchant_code, substr(booked_at, 1, 10) and amount_fen. SQLite can only use an expression index if the query uses the exact same expression. So when the list is sorted by amount, BookedOn produces "substr(b.booked_at, 1, 10) = ?". Otherwise it falls back to BookedBetween. I'm not rewriting every day filter, because the time-ordered and card/serial queries already have indexes that suit them.

The page needs a way to tell whether the current sort is by amount. Comparing against a hard-coded column number would be fragile, so BookingAmountColumn finds the column whose sortBy is b.amount_fen. The page should also use the amount form only when no card or serial number is given, since those indexes find few rows anyway. A test should insert rows at the day's first and last second and at the neighbouring days' edges. Then it should check that both conditions return the same keys on every page, in both directions, with ties included.